Writing out a form built from the class library's own controls gives text that does not read back cleanly. Each component's name is written as a Name property even though its object header already holds it. Properties that a class marks as not worth storing are still written. Defaults for a root form are taken from its parent class even when the form's class has no layout of its own. The written text should match what was read.

Today DefaultsFor always swaps the root's type for its base through GetPropTableBase. That assumes the root's class reads a resource when it is made. A plain TForm, or any root whose class has no layout, does not read one, so its real defaults are its own class's. Comparing it against the base's defaults writes values it would have anyway. I'll only take the base when FindFormResource finds a layout for instance->ClassName(). That means including FormResources.h.

WriteProperty writes every table entry. For a TComponent, the top-level Name property duplicates the name in the object header, so I skip it when the prefix is empty. A nested "Name" such as Font.Name carries a prefix and must still be written. Tables can now carry an IsStored predicate through Stored(). When it exists and returns false for the instance, the writer leaves the property out, for example a font that follows the parent's. Tests should check three things: a probe whose Label is 'hidden' reads but is not written back; a TForm with nested panel, button and memo writes no "Name = 'OkButton'" and keeps Lines.Strings; and that text reads back to the same layout.